The command-line logger's --export should write exactly what the file name says, and it should match the formats the Export dialog offers. Today only .xls, .xlsx and .csv are understood, and a name with any other ending is probably written as an .xls anyway. I want three things. A name of unknown kind should be refused, with an error that lists the endings it accepts. .jsonl should give JSON Lines. A --tidy option should give a CSV with one reading per row, whether or not a store is kept. These runs also must not touch the real user's home folder.

Right now the logger's --export only checks where it is writing. A missing folder, a device or a FIFO each get their own "cannot write …" message. The existing device case points the export at /dev/null with no extension and expects "it is a device, not a file". Judging by the comment I am about to write, a name the logger does not recognise probably falls through to .xls without any complaint. That is the gap. The Export dialog is gaining "CSV, one reading a row" and "JSON Lines" entries, and the command line should offer the same formats, chosen by the same rule: the ending of the name.

I am making the name decide the format and refusing anything else, rather than guessing or writing a default format. A silent .xls behind a .json name is worse than an error. So a name like DIR/out.json should fail with exit code 1 and the message "--export DIR/out.json: the name must end in .xls, .xlsx, .csv, .jsonl". --tidy has a meaning only for CSV. With an .xlsx name it should fail with "--tidy writes a .csv file" rather than being ignored.

This breaks the device case. /dev/null has no known ending, so it will now hit the name check first and give a different message. I do not want to drop the device check. Instead, the test sets up a symlink null.xls in the temporary directory that points at /dev/null, next to the FIFO it already makes. The expected message becomes "cannot write DIR/null.xls: it is a device, not a file". This also fixes the order of checks: the name is judged first, and the target after that.

For the output itself, I will write these tests. A JSON Lines export from two counted readings with a journal should report "2 rows exported to DIR/out.jsonl", and its file should begin with a cells array whose first value is "1". A tidy CSV written with --no-journal should report the same row count. Its file should begin with a header running recording, seq, row, time, received, source, mode, pH, Temp_degC, compensation, settings_seq, ended by CRLF. The first data line should start with two empty fields and then row 1, because without a store there is no recording or sequence. The existing check that every CSV line is a whole table row, numbered from 1, assumes the wide layout. So that check is skipped when the arguments contain --tidy.

Finally, the tests should not read or write settings or documents in the real home, because export defaults probably depend on them. I add a static initMain that calls useOwnHome, so the environment is set before the application object exists. The same is done in the other test classes that are changing alongside this one.